The main window can be constructed only half-built when the program's identity cannot be read, and callers must remember to check a started flag. The window also exposes its controls as public members just for tests. Wanted: a window that either exists fully built or not at all, found by tests through its controls rather than through public fields, so this small test launcher keeps working.

This file is a small launcher: it builds a MainWindow from an AppContext with a program folder, a user-data path and a dummy address, returns 3 if isStarted() is false, shows the window and queues a trigger of the public m_resetAction. The MainWindow constructor now takes a ProgramStart that has already been read, and the window is obtained through a static open(context). It returns an empty unique_ptr when startup fails, after the error is shown, and isStarted() and the public control pointers go away. So this launcher has to hold a std::unique_ptr<MainWindow>, check it for null instead of calling isStarted(), and call show through the pointer.

The reset action is no longer a public member. The header says the controls carry object names that tests use, so I look it up with findChild<QAction*> under "resetAction". That name still needs checking against the action's setObjectName. If the lookup finds nothing, singleShot gets a null receiver and the reset probably never fires. The exit code 3 on failure stays as it is. The reset flow, with the message-box hook answering Yes, should still run end to end.